A site file today holds the grid layout, origin, EPSG code and free-form extra keys. It has no proper place for the details a survey report needs: client, surveyor, survey date, notes, and the unit the readings are in. The only way to record a surveyor is as an unchecked extra key. I want site files to carry these fields, save them in the JSON, read them back, and refuse bad values with clear messages. That includes an unknown unit, a date not written YYYY-MM-DD, a non-text client, and a surveyor name with a line break. The mosaic report and GeoTIFF description can then be built from them.

At present the site fixture stores "surveyor" in `site.extra`, and the round-trip test checks that name, tileSize, cell, origin, epsg, tiles and that extra key come out in the JSON. The site now gets a `header` (client, surveyor, surveyed date, notes) and a `unit`. A surveyor held in extras would then clash with the real field, so I rename the fixture's extra key to "crew". That keeps extras covered without overlapping the new top-level "surveyor" key. The written file must contain crew, client, surveyor, surveyed, notes and unit as top-level keys, beside the old ones.

I am reusing the same header type and the same rules that the georeference side file already enforces. Those rules are: units are ohm, nT or mV; dates are YYYY-MM-DD; control characters are refused. Inventing a looser site-only format would be worse. The mosaic command can then take a site's header and unit directly for the PDF report and for the "Readings in nT" description. Its --surveyor and --survey-date options override the stored values without rewriting the site file.

The edge cases I want to pin down are the following. The notes must keep their line break, so the fixture's notes have two lines. The surveyor must refuse one, with the message "Surveyor holds a control character or a line break." An unknown unit is reported as "Key \"unit\": \"volts\" is not one of ohm, nT, mV." A date such as 13/12/2026 is refused as not YYYY-MM-DD. A numeric client gets "Key \"client\": not a text." These messages follow the existing "Key \"epsg\"" wording, so the rows go into the current refusal table. The reader, the writer, and probably the site equality operator all need the new fields, so that the round trip compares them too.